The test that stops a logger's store of a block at every possible point and checks that the files on disk stay in step with "EEPar.cfg" is far too slow. At every stop point the store flushes files to the device, and those flushes take most of the run time. They add nothing to what the test checks, because the system keeps what a stopped process wrote either way. The test double for the disk should be able to let flushes below one test folder return at once, without waiting for the device, for the lifetime of a scoped object.

The disk test double already intercepts fsync and fdatasync. Each one first asks FlushRefused whether a FailingFlush is active. That check reads flush_folder under the mutex, takes the real path of the descriptor through PathOfFd, and compares the two: an exact match, or for anything other than FailingFlush::ThisFolder, also a path below the folder at a '/' boundary. If the flush is not refused, the real syscall runs and waits for the device. A test that stores a block again at every stop point and restores the tree each time pays that wait for every flush at every point. The stop-point test is being split into parameterised shares, and even so the flushes are most of its time.

I want a second scoped switch, UnwaitedFlush, that is the counterpart of FailingFlush. While it lives, any fsync or fdatasync of a descriptor in or below its folder returns 0 at once. I could reuse the FailingFlush fields with a "succeed" mode, but the two are independent. A test could want one folder's flushes refused while another's are skipped. So the new switch gets its own state in DiskState: unwaited_folder, guarded by the existing mutex, and an atomic unwaited flag. The flag keeps the common path cheap: when no UnwaitedFlush exists, FlushUnwaited returns before it takes the lock or calls PathOfFd.

The folder matching and the realpath step now both have two users, so I pull them out. InFolder(path, folder, below) returns false for an empty folder. It requires the folder as a prefix and then either equal length, or, with below, a '/' right after the prefix, so that a sibling like "home2" does not count as inside "home". FlushRefused keeps its behaviour by passing of != FailingFlush::ThisFolder as below. RealFolder wraps realpath and falls back to the given string when realpath fails. This matters because a descriptor's path comes back already resolved, so a folder reached through a symlink, such as a temp dir under a linked /tmp, would otherwise never match.

Order in the wrappers: the refusal check runs first, and the unwaited check second. A test that sets up a failing flush on a folder still sees its errors even when that folder also lies under an unwaited one. The refusal check stays first and runs before the unwaited check. The constructor writes the folder under the lock before it sets the flag, so a reader that sees the flag true finds the folder set. The destructor clears the flag first and then clears the folder under the lock. A reader caught between the two copies either the old folder or an empty one, and InFolder treats an empty folder as no match.

Elsewhere, the header declares the class as non-copyable with an explicit folder constructor. The stop-point test builds one over home.Path() at its start. Only flushes from this process go through the wrappers. A child process or a direct syscall would still wait, which is fine for this test.

A test should pin down that a file under the folder flushes with a 0 result while the object lives, and that after destruction the real syscall runs again. It should check that a sibling folder sharing the prefix is not covered, and that giving the folder through a symlink still matches descriptors opened by their real path. It should also check that an active FailingFlush on the same folder still refuses with its errno.